The menu tiles look smaller than the grid promises. Each one is shrunk inside its cell to leave room for the hover growth, so at rest every tile sits inset from its neighbours and the hover shadow is boxed in. Hover and click also react anywhere in the widget, not just on the visible tile. Tiles should fill their cells exactly. On hover, a tile should grow and cast a larger accent-coloured shadow over the gap, drawn above its neighbours. At rest it must never block a neighbour. Long titles and subtitles should wrap and end with an ellipsis.

Today `TarjetaMenu::paintEvent` scales the tile by 1/1.05 times `escala_` around the widget's centre, so even at full hover scale the tile never leaves its widget. The widget is exactly the grid cell, so the resting tile is always about 5 % smaller than the cell. The shadow is drawn in that same space and has no room to spread. Hover comes from `WA_Hover` with `enterEvent` and `leaveEvent`, and the click test uses `rect()`. Both respond over the whole cell, including the empty margin around the shrunken tile.

I want the widget to extend past its cell by a fixed padding on every side, which I'll keep as `relleno`. Then the tile can fill the cell at rest and still have real pixels to grow and cast its shadow into. `celda()` gives the cell inside the widget, and `rectoDibujado()` gives the cell scaled by `escala_`. Painting, hover and click all go through that one rectangle. Because widgets now overlap into the gaps, a resting tile has to stop eating its neighbour's mouse events. So at rest I set a mask of the cell grown by half of `espacioMinimo`. With `relleno` at 14 and a smallest gap of 12, neighbouring masks meet at most at the middle of the gap. On hover I clear the mask and `raise()` the tile so it paints over its neighbours, and I restore the mask when the pointer leaves. Hover turns on only when the pointer is inside the drawn rectangle, which needs mouse tracking and a `mouseMoveEvent`. A click likewise only counts inside the drawn rectangle.

An alternative is to keep the widget the size of the cell and just drop the 1/1.05 inset. That clips the grown tile and its shadow at the widget edge. Painting from the parent would also work, but it spreads tile logic across classes, so I rejected both. `RejillaMenu` also needs a few changes. Its positioning code probably has to place each tile at its cell grown by `relleno`. It needs an outer margin so edge tiles have room to grow. The menu header should live inside the grid so its height counts in `heightForWidth`. I'll group the columns, aspect ratio, margin and spacing into `DisposicionRejilla` and add `fijarEncabezado`. The screen's own `resizeEvent` override likely goes away, and every place that built a grid or read `columnas()` or `proporcion()` needs a look.

Several edge cases need care. The mask has to be recomputed in `resizeEvent`, but only while the tile is not hovered. `fijarEncima` must return early when the state doesn't change, so the animation isn't restarted on every mouse move. Text that doesn't fit needs `lineasRecortadas`, which breaks it into lines of a given width with an ellipsis on the last allowed line. Compact tiles probably allow fewer lines, so I'll expose `compacta()`.

Tests should pin down these behaviours. `celda()` must match the grid cell, and the widget geometry must exceed it by `relleno` on each side. The resting mask must be the cell plus half the minimum gap. Hovering must clear the mask and raise the tile, with scale going toward 1.05. A click in the gap must not emit `pulsada`. `heightForWidth` must include the header. For `lineasRecortadas`, tests should check the line count and the trailing ellipsis.